On Windows, waiting for running commands only covers as many process handles as the system can wait on in one call. Once more commands run than that, the ones beyond the limit are left out of the wait, so their ending goes unnoticed until something else wakes the loop. Also, when the program runs as a service there is no console to pass an interrupt on to the commands, so a request to end them does not reach them. Every running command should be waited for however many there are, and a service's interrupt should end all running commands.

Today wait_for_commands gathers the process handle of each command whose shell has not ended, but stops adding once handles reaches MAXIMUM_WAIT_OBJECTS, and then makes one WaitForMultipleObjects call over that vector. Any command past the cap is simply not in the wait. Its ending is only noticed when some other handle fires or the slice runs out. I want every handle collected, so I drop the size condition and split the vector into ranges of at most MAXIMUM_WAIT_OBJECTS, probably with a wait_groups helper that returns first/second index pairs.

Rather than spawning waiting threads per group, which the code does not otherwise need, I keep the single loop. Each pass looks at the groups beyond the first with a zero timeout, from the last back, and only if none has fired does it wait on the first group for the slice. The first group must be the one that blocks because handles[0] may be change_event, and the code after the wait decides a change only when handles[0] is change_event and fired equals WAIT_OBJECT_0. A hit in a later group is therefore reported as WAIT_OBJECT_0 + 1, so it reads as a command's handle and never as a change. An ended process's handle stays signalled, so a later group keeps firing at once until the caller takes that command out. That is the same as how an ended command in the first group behaves.

For the service case, the commands have no console to receive an interrupt. At the top of each pass, when commands_to_end() says so (probably set by the service's control handler), I end each command: TerminateJobObject on its tree when there is one, otherwise TerminateProcess on its process, both with exit code 1. The stop handling after that stays as it was. A test should run more than MAXIMUM_WAIT_OBJECTS commands and check that one past the limit wakes the wait when it ends. It should also check that under a service, a request to end the commands terminates them.